Every interruptible loop currently asks the interrupt hook on its very first step, so even tiny operations, such as a product of small expressions, pay the hook's cost. A poll should happen only after a full interval of work, so short operations never pay for it. Interruption of long operations must still be reported, and interrupted operations must still leave their data unchanged.

InterruptPoll starts with left_ at 0, so the first step always calls the hook. After that it calls every `interval` steps, or on every step whose weight exceeds the interval. The header comment justifies the first-step ask as a way to stop before anything changes. But the interrupted paths already roll back: the product tests check that operands are unchanged, and from_entries takes back what it added. So the early ask mostly adds overhead to short calls. I will start left_ at the interval instead. A loop shorter than the interval then never asks, and a heavy step still asks every time. I prefer this over special-casing small operations at each call site.

Tests that relied on the first-step poll need more work before they see an interruption. In this evaluation test, one sample of a one-term objective no longer reaches a poll. I will build a full quadratic objective over x and 1448 more binaries. That gives 1449·1448/2 pairs, just over 2^20 terms, so one sample probably reaches a poll at once, since polls are weighted by terms. Each sample needs a column for every variable. The test should confirm that both the 1-sample and 40-sample cases report Interrupted.